Number formatting is one of the hot paths when editing a temperament: every commit recomputes every field and turns each size and its cents back into text. Today that text is always built from scratch, one digit per 64-bit division, and then copied into the field even when the field already holds exactly that text. I want formatting to be cheaper, and I want a way to write a value into a text field that leaves the field untouched when it already reads correctly. The written form must not change at all: decimal comma, no trailing zeros, and a leading minus sign.

Right now `ValoreFisso::testo` fills a 32-byte buffer from the end. It takes the absolute value (written as `-(n_ + 1) + 1` in unsigned, so the most negative value does not overflow), trims trailing zeros from the four decimals, emits the fraction and a comma, then the integer part one digit at a time using 64-bit `%` and `/`. Callers then assign the result to a field with `Testo(...)`. `DividiPari` and `arrotondato` are compiled out of line, so when the divisor is a constant the compiler cannot turn the division into a multiplication.

There are two costs. The digit loop is slow, since it does a 64-bit division per digit. The larger cost is that a commit which recomputes every field copies every string, even though most values have not changed. Comparing `testo()` against the field would not solve that, because it still builds a `std::string` for every value. So I want to check the existing field against the value's written form in place, without building anything, and assign only when they differ.

For writing, I am switching to a 200-character table of digit pairs, so each division produces two digits. Once the integer part fits in `UINT32_MAX`, the loop uses 32-bit arithmetic, which covers every realistic size and cents value. I am splitting out a `scriviFinoA(fine)` that writes backwards and returns the start pointer. Then `testo()` and the new field writer share one code path, and the writer can `assign` from a stack buffer. Thirty-two bytes is plenty, because the largest case is a sign, fifteen integer digits, a comma and four decimals. I am moving `DividiPari` and `arrotondato` into the header as `constexpr`, with the same semantics, so that constant divisors get optimised away.

The comparison walks the field from its last character using the same decomposition as the writer, two digits at a time. Each step checks that at least two characters remain before stepping back. After trimming zeros, an odd number of decimals needs one single-digit check before the pairs. Then comes the comma, then the integer pairs, and a final single digit when the leading group is below 10. A negative value requires a leading `-` and moves the start past it. The walk succeeds only if it ends exactly at the start, which rejects extra leading characters such as "0" prepended to the form or a longer unrelated string. An empty field, a missing or extra sign, a trailing "0" or ",", and a wrong last digit all have to fail and then get rewritten.

Callers that recompute fields on commit should probably go through the new writer instead of assigning `Testo(...)`. The fifth and third editing paths, which are being reworked toward a shared fifth-applying routine, are the obvious candidates, but each call site still needs a look. The header comment on the written form stays the same, and I will document the new declarations next to it.

The test should build the expected text straight from the definition: integer part, four zero-padded decimals with trailing zeros trimmed, and a sign. It should compare that against `testo()` at 0, ±1, both sides of every power of ten up to 10^17, the `int64_t` limits, and many random values of varied magnitude. For each value, it should run the field writer on a set of nearly-right starting fields and check that every one ends up exactly equal to the written form.